Which command a button runs, and the title a message box carries, are settled in each window front end rather than in the editor. The Windows form keeps its own table of button commands and puts the application's title on any message the editor sends untitled, so another front end has to copy both rules or get them wrong. The editor should own both: one entry point that takes a design control and runs that button's command (and nothing for any other control), and messages that arrive already titled. Also, the remembered folder should match the folder the open dialog starts in.

Today the editor asks its questions with an empty title. The exit question in cmdExit_Click passes "", and the VirtualStore question also leaves the title empty. The Win32 Form1::ShowMessage then swaps an empty title for form::APPLICATION_TITLE, because a box with no title reads "Error". That rule only exists in one view. I want the editor to pass form::APPLICATION_TITLE itself and the Win32 view to show whatever title it is given. The tests for the exit question and the VirtualStore question should then expect the application title instead of an empty one.

Button dispatch has the same problem. Form1::OnCommand walks form::BUTTON_COMMANDS from ButtonCommands.h and calls the member pointer whose button matches the control id. I will move that table into the editor as a private mapping and give it Click(form::Index). OnCommand then only checks that the id lies in [kFirstControlId, ControlId(form::CONTROL_COUNT)) and passes on the index. I prefer this over keeping a shared header, because Click is the single thing a front end needs to call. It also means the editor, not each view, decides that a list, a label or a rich text box runs nothing. The Qt front end and its tests are being reorganised around a shared fixture at the same time, and its wiring probably still needs a look so that it goes through Click too.

The Click test needs a row for every design control that matters, plus form::CONTROL_COUNT, and each row should record what the fake view observed. Load opens a dialog. Patch without a file gives "Please load Nation.dat first". All-EEC ticks all three nations. Exit, on a loaded but unpatched file, asks a Yes/No question. E-mail and URL launch their addresses. Everything else must leave the view untouched. For All-EEC and Exit I load three.dat and clear the ticks first, so that the effect shows. I clear dialogTitles before the click so that the load does not count as a dialog. Counting ticks needs std::count, so the test file includes <algorithm>.

The remembered folder has an edge case. LoadChosenFile currently keeps folder whenever FolderForDialog(folder) is non-empty, and falls back to ShownFolder(folder) otherwise. I want it to keep folder only when ShownFolder(folder) is non-empty and equals FolderForDialog(folder), and otherwise keep the shown folder, or nothing if that is empty. Then the folder the editor remembers matches the folder the dialog actually opens in.

The existing test for the dialog's start folder already checks that dialogFolders.back() is the directory. I will add a check that view.rememberedFolder equals that same directory, so that remembering and starting agree.